The planner sometimes runs a search on a relaxation of the plan's model: the bound holds for every plan, but its solutions are not plans yet. There is no way today to tell the search this before it runs. Without it, progress could report relaxed solutions as plans. I need to mark a search as a relaxation so that progress only hears of solutions once the planner turns them into plans.

Today `PlanSearch` carries two flags, `search_bounds_` and `search_plans_`. Both are set to true in `solve_linear` and set from the `Grown` kind in `grown_linear`. `search` clears `options.improved` when either flag is false, so progress is not fed solutions or bounds that are not the plan's. The only way to make the solutions "not plans" is the grown-rows path. A caller that hands `search` a relaxed model of its own cannot say so, and its improved solutions would reach progress as if they were plans.

I'll add a small public setter, `relaxation()`, that clears the flag before the next search. I'm also renaming the flag to `solutions_are_plans_` so it reads plainly next to the setter, and the rename has to reach `solve_linear`, `grown_linear` and the check in `search`. The setter only clears the flag. `solve_linear` resets it to true and `grown_linear` sets it again, so it lasts until the next linear solve. The planner should call it after any such solve and before `search`. A test should run `search` after `relaxation()` and check that progress gets no improved callbacks until `take` produces a plan.